The undo list shows every layout edit without a picture. Page setup, vertical space, indentation, inserting a picture, inserting bars into a layout and changing staff line spacing all appear with an empty image, while other undo entries show the icon of the command that made them. Users scan the undo list by its icons, so these entries are hard to recognise and look broken next to the rest. Each layout undo entry should show the same image as the command that created it, as the undo list displays it.

Layout edits in this file go through `RecordItemsUndo`, a small helper that takes only a caption. It calls `RecordBufferEntry` with `BufferLayoutItems`, the cursor position, an empty `TBufferSource` and `UndoList()`, and always passes 0 as the last argument, which is the image the undo list shows. So every entry recorded through it comes up blank. Two other layout commands elsewhere, "Takte in Layout einfügen" and "Systemzeilenabstand ändern", call `RecordBufferEntry` directly and also hard-code 0 there. The cause is simple: the helper never had a way to carry the image, and the direct callers pass the same constant.

The helper is the right place to fix it, but the image has to come from each caller, since it depends on which command runs. A fixed default inside the helper would only swap one wrong icon for another. I will add an `int32_t image` parameter with no default value, so every call site has to decide what it wants and none silently keeps 0. Page setup gets 188, vertical space 653, indentation 602 and inserting a picture 692. In the other file the two direct calls get 83 and 597. These numbers should match the image indices of the matching actions in the shared image list. I will check them against the action definitions rather than trust my memory of them.

Editing picture parameters through `EditLayoutItemParameters` has no matching toolbar command that I know of. It is reached by editing an existing item, so for now I pass 0 explicitly for "Bilddaten ändern". Whether some existing icon fits better probably needs a look. Passing 0 keeps its current blank image while making the choice visible at the call site. The other item kinds handled in that function may record their undo in other ways and also need a look to see whether they go through this helper.

A test should record each of these commands and check that the newest undo entry has the expected caption and the expected image index. It should also check that the order and position fields stay as before, since only the image argument changes. A second check should undo and redo one of these entries and confirm that the image survives, because the redo side probably copies the stored image rather than recomputing it.